Function bodies in the sources and tests are laid out inconsistently with the house style we want. Function and member-function definitions open their brace at the end of the signature. Short loops with one statement are split over two lines, while plenty of other short statements already sit on one line. We want every function definition, including constructors, to open its body on a line of its own. We want one-statement loops to sit on a single line where they fit. Classes, structs, control statements and lambdas should keep their braces where they are. Nothing should behave differently.

Today the file puts a function's opening brace on the same line as its signature. That goes for helpers such as pixelsOf, drawnByCairo and fixed, and for each TEST body. Two short loops keep their single statement on a separate indented line: the one that counts differing pixels, and the one that repeats the measure-and-compare three times. The other test sources share both habits, and the fuzz target with its LLVMFuzzerTestOneInput and the benchmark with its TempDir share the first. So this is not a quirk of one file but the formatting rule the tree follows now.

What is wanted is purely layout. A function definition opens its brace on the next line. A loop with a single short statement joins onto the for line. Nothing about behaviour changes: the helpers compute the same pixels, and the tests assert the same things. The right way to get there is probably to change the shared formatter settings so that functions wrap their opening brace and short loops may stay on one line, and then reformat every affected source in one pass. Hand-editing a few files would leave the tree split between two styles, and the next automatic reformat would either undo the edits or produce noise. That is why the same reshaping has to land in the XML reader test helper, the fuzzer, the MSI tests and the benchmark, and in any other file the formatter touches. I still need to check that the formatter configuration is the one place that drives this, and that CI's format check uses it.

Scope matters, and the existing code shows where the line falls. Struct and class declarations such as struct Case and class TempDir keep their brace on the same line. Control statements keep theirs: the for loops with bodies in braces are untouched. The lambda measure in TextMeasuresStayTheSameWhenKept keeps its brace after the capture list. So the setting has to apply to functions only, not to every kind of brace. Constructors count as functions. An empty inline body after an initializer list, like XmlReader's explicit constructor, therefore opens onto its own line and closes on the next, instead of staying as an empty pair.

One edge case is line length. Joining a loop body is only allowed where the whole statement fits within the column limit. Both loops in this file fit, and so do the bit loop in symbolMsi and the repeat loop in repeated. The while loop in the XML reader's space helper also fits once joined. The name-scanning while loop in that reader keeps its body on a following line, probably because its condition already wraps. I should not force joins by hand where the formatter would not make them.

Since nothing semantic changes, the risk is only in what the formatter does with unusual constructs. Examples are the TEST macros, the extern "C" entry point, and the [[noreturn]] member. After reformatting, the TEST macro bodies must still open on their own line like ordinary functions, and nothing should be merged or reordered inside them.

No new test is needed to pin behaviour, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that the formatter's check mode reports the tree clean afterwards. That second point is what keeps the new style from drifting back.